The rules clause in `Edge::description()` does not match the project's formatter output. Its long table of delete-rule names is laid out by hand, so every formatter run shows a spurious difference in this file. The relationship rules test file has the same problem: its using-declarations are out of order and its long table entries are wrapped by hand. We want both files to match the formatter, with no change in behaviour, so that real edits are not lost among layout noise.

Today `description()` builds its rules clause in one statement. It begins on the line with `out += " rules(" +`, and the `bitNames` call with its six rule names is indented under that opening. The formatter wants something else here. It breaks straight after `+=` and indents the whole right-hand side, the `" rules("` literal, the `bitNames` call with its initializer list, and the closing `")"`, as one continuation. The table rows then align under the call at that new depth. This is layout only. The same six flag and name pairs stay, in the same order, so the text that `description()` returns cannot change. Rewrapping the block by some other hand-picked scheme would not help, because the next formatter run would just flag it again. I take the formatter's layout as it is.

The test file gets the same treatment. The `platform::Value` using-declaration moves ahead of the `reltest` ones to keep them sorted. The two long case entries that combine two rules put each field on its own line. The names, flag combinations, booleans and expected lists all stay the same. No new test is needed; the existing rule tests should still pass, and the formatter check on both files should come back with no differences. The state clause just below probably deserves a look in the same formatter pass.